Filter implementations still take the concrete ZAVImageHandler in their render entry points. That ties every filter to a single handler implementation, and any alternative handler, such as a test double or a different backend, cannot drive them. The filter code should work against the handler's abstract interface so any conforming handler can be passed in. Rendering behaviour has to stay exactly the same: intensity short-circuits, buffer swaps and target binding must all be unchanged.

Today ZAVBeautifyFilter, ZAVBilateralWrapperFilter and ZAVLerpblurFilter each implement renderToTarget taking a ZAVImageHandler*, and they include the concrete handler header. Their bodies only call methods like swapBuffers (on the intensity-zero, no-filter or zero-level early exits) and presumably bindTarget, width and height. That is handler behaviour, not implementation detail. The filter base class ZAVImageFilterInterface and sibling filters (brightness, halftone, sketch, motion flow, the multi-effect mixer's renderMix and runPasses) are being moved to ZAVImageHandlerInterface at the same time. So these overrides have to switch their parameter type too, or they stop overriding the virtual and either fail to compile under override or silently become unrelated overloads. I'm swapping the include for zavImageHandlerInterface.h rather than keeping the concrete header. That keeps the filter translation unit independent of the implementation, and the other choice, making the base virtual accept both types, would just duplicate entry points.

What else needs a look: the matching header declarations for these three classes, and any helper they call with the handler. I also need to check that every method used here (swapBuffers, bindTarget, width, height) is declared on the interface. A test should pass a minimal mock handler into each filter and confirm the early-exit paths call swapBuffers exactly once and draw nothing. It should also confirm the normal path still renders identically with the real handler.